Only the physical-map form for a region notices when that region's physical table or map is missing. It shows the "region not yet inserted" error and sends the user back to region choice. Other region-based activity windows should get the same guard and message, with no copy-pasted code.

Today FormMappaRegioniFis works out its own presente_ flag. It sets it from CaricaFisicoRegione plus EsisteMappa(ChiaveMappa()), then overrides Attivazione to show MessaggioRegioneMancante, offer Navigazione::SceltaRegione and close when that navigation succeeds. The message string is a private constant in FormMenu3. I am moving this into FinestraAttivita. A CaricaRegioneFisica helper records regionePresente_ and also returns it, so the form can still decide whether to call CaricaMappa. Attivazione becomes a fixed entry point: it runs the region guard and then calls a new AttivazioneFinestra hook that holds the old body.

Subclasses that override Attivazione, like FinestraPuzzle and FormTestPol, must override AttivazioneFinestra instead, or they would bypass the guard. Other overrides elsewhere still need a check. regionePresente_ has to default to true, or windows that are not regional would always fail the check; I need to confirm its initialiser in the header. The message moves to the shared catalogue header so both files can use it. Tests should pin down that a missing region shows the error and closes only after navigation succeeds, and that a present region activates normally.